Form tests cannot drive editable combo boxes. The helpers that type into a control or read what it shows treat every control as a plain line edit, so pointing them at a combo box goes wrong. On top of that, several test files each carry their own copy of a keyboard-style typing helper (Cyrillic included). Tests should be able to type into and read both entries and editable combos through one shared set of helpers.

Right now shownText and typeInto static_cast window.widget(control) to QLineEdit*. For an editable QComboBox that cast is wrong, and using the result is undefined behaviour. The keyboard-style typeText helper is worse. It sends key events to window.widget(control) itself, not to the line edit inside a combo. It also lives as near-identical copies in two places, the register-run helpers and the update-anim test, and a header declares it. I want one resolver that returns the combo's lineEdit() when qobject_cast finds a QComboBox and otherwise treats the widget as a line edit. shownText, typeInto and typeText should all go through it.

typeText moves into the form driver and is declared in its header. The duplicate definitions and the old declaration go away, so callers need to pick it up from the form driver header, and their includes still need a look. The new typeText clears the control via typeInto and then sends one Key_unknown click per character with the char as text, now aimed at the resolved line edit. A combo without a line edit, meaning a non-editable one, would yield nullptr, so callers must only use editable combos. A test should type Cyrillic into an editable combo, then check shownText and the committed value. It should also confirm that plain entries behave as before.